On wide screens, match-3 levels can draw the diamonds counter on top of the boosters' column, or pressed against its rim. The counter should stay clear of the column's rim, of the pause button and its mount, of every booster, and of the ring a tutorial lights round a booster. The column and its buttons should stay on screen. Tutorial text and the tutorial character should also keep a little way off the boosters' panel. The layout log should report the panel as it is actually drawn. This matters because overlapping HUD pieces look broken and hide controls.

Right now PlaceBoard centres the field and then lays out the alchemy panel and the level decals. It never adjusts the boosters' column for where the diamonds counter lands. Elsewhere the counter's placement is moving away from dodging the highest booster place and toward clearing only the pause button and its mount. The column itself is also being fitted under the counter by a new FitBoosterColumn, whose fit HudRect and RestingHudRect apply to the column's controls. So PlaceBoard needs to call FitBoosterColumn after the field is centred, since the counter position depends on the field's frame. It also has to come before LayoutAlchemyPanel and the decals, because those may read the column's rects.

Two consumers here still describe the column the old way. TutorialSpare lists what the tutorial's text and character avoid. It covers the HUD buttons, the goal column and the moves or time counter, but not the boosters' panel as a whole. I'll add ActionPanelRect for match-3 levels only, because the alchemy board's action panel has its own layout. I'll pad it by 0.02 of the smaller screen side, since a tutorial panel touching the rim looks stuck to it. The rect is normalised before the margin is added, and an empty panel (no boosters) adds nothing. LogAreas currently logs mount_down from its layout rect, which no longer matches what is drawn once the column is fitted or shortened. Logging ActionPanelRect under the same name keeps the layout checker's key. It also reports nothing when there are no boosters. The comment above TutorialSpare needs updating to name the panel.

A test should unlock all five boosters and then run through several screen shapes: 1280x800, 1024x768, 1366x768, 1920x1080 and 1280x1024. On each, it should check that the counter keeps a gap from the column and stays clear of the pause button, its mount, each booster and each booster's tutorial ring. It should also check that the column stays within the screen height and that every booster lies inside the column.